The export and app sources include each other by bare file name and declare everything at global scope. That works only while every header sits in a directory the build adds to the include path. It also leaves names like Drawing, SymbolPainter and the writer helpers open to clashes with other code linked into the same binary. The sources should include headers by their path under the source tree (export/, barcode/, app/) and should sit inside one project namespace. Long lines should be wrapped to a consistent width so the files read the same way. Behaviour must not change.

Right now this painter file includes its own header as "SymbolPainter.h". Its sibling writers do the same with "SvgWriter.h", "FileNames.h", "VectorLayout.h" and "RasterGeometry.h", and the app side does it with "BarcodePrinter.h" and "ReadableNumber.h". Those quoted names resolve only because each header sits next to its source or because the build adds every subdirectory to the include path. That hides which module a dependency belongs to. Two headers with the same name in different directories would also collide. I want each include to carry its directory, as in export/SymbolPainter.h and barcode/RasterGeometry.h, so the include path can shrink to the source root. The build files need checking for that, and I can't drop the old per-directory paths until every source has been converted.

The second problem is scope. The Drawing class, the anonymous-namespace helpers and the public SymbolPainter::paint all live at global scope today. The anonymous namespace already keeps the helpers internal, but SymbolPainter itself, the printBarcode function and the writer entry points are globally visible. I'll wrap each source in namespace vantrel, opening it before the anonymous namespace and closing it at the end of the file, after paint. The matching headers have to declare their types inside the same namespace, or the out-of-line definition of SymbolPainter::paint won't match the declaration. Callers such as main or the tests will need either qualification or a using-declaration. I'll search for every use of SymbolPainter, printBarcode and the writer functions.

I'm choosing a single flat namespace over one per module, such as vantrel::export_. The modules call each other freely: the printer uses the painter, and the painter uses VectorLayout helpers like borderBarsOf, rowHeight and defaultTextX. Nested namespaces would force qualifications all over for no real gain. A using-directive at each call site would defeat the point, so I'm not doing that either.

While I'm touching every file, I'm also applying one formatter to them. HexColour and hexValue get their bodies on separate lines. Long constructor initialiser lists, the drawText call in draw, the centre computation in drawMaxicode and the separator rect in drawBorderBars get wrapped. The switch in xmlEscaped gets one statement per line, and continuation arguments in the writers get re-aligned. None of this changes the expressions. The float casts and the order of operations, such as float(row) * lastRowHeight + float(m_layout.yOffset) - 1.0f, have to stay exactly as they are. One easy slip is a reformatter reordering includes: in the SVG writer, barcode/RasterGeometry.h will sort ahead of the export headers. That's harmless as long as each header is self-contained, and it's worth confirming that.

Since behaviour shouldn't change, the existing tests should be the check. The SVG and EPS byte-for-byte output comparisons, and any tests that render through SymbolPainter::paint, should pass unchanged. Test files will need their includes updated and probably a vantrel qualification. A clean build with only the source root on the include path would confirm that no bare include is left.